The capture benchmarks and tests don't share one formatting style, and none of their files say what licence they are under. Some files use spaces inside braces and others don't. Constructor initializer lists are wrapped in different ways, and long calls are broken at different widths. This makes reviews noisy because style churn mixes in with real edits. It also leaves the licence unclear for anyone who reuses a file. I want every one of these source files to start with an MIT licence marker and to follow a single consistent layout. The behaviour of the benchmarks and tests must not change.

This ingest benchmark runs scenarios against a local HTTP service. In one, forwarding is off. In another, forwarding goes to a service that answers at once, with many ingests in flight. It prints rates, row counts, forwarded counts, notifier calls and RSS. The logic is fine. What's wrong is the presentation. The file has no licence identifier at the top, and its wrapping doesn't match the neighbouring test and benchmark files. The kHeaders initializer is aligned to the opening brace. The printf argument list spills peakRssKiB onto its own line. The setResponse call breaks before the chained withHeader call. Other files in the same area use yet other conventions, such as space-padded braces and a constructor initializer list with several initializers on one line, so there is no single house style yet.

My plan is to pick one style and apply it everywhere: a clang-format style with a wider column limit, no padding inside braced lists, one initializer per line in constructor lists, and trailing "=" on wrapped initializations. I'll reformat every affected file mechanically rather than fixing each one by hand. Doing it by hand would drift again. A tool-driven pass is repeatable, and CI can probably check it later. The SPDX line goes first in every file, above the existing descriptive comment, because tools look for it near the top.

In this file the changes are purely cosmetic. kHeaders keeps the same seven pairs in the same order. The Stripe-Signature value and Content-Length "331" stay byte-for-byte the same. The printf format string and its arguments are unchanged, and only the line breaks move. The canned 200 response with its JSON body and Content-Type header is the same expression laid out differently. I need to watch the raw string literals in particular, because a reflow must never touch their contents. The trailing comments in the test data columns only lose their alignment padding.

For verification, there's no new behaviour to pin down. The existing test suites should pass unchanged, and the benchmarks should build and print the same columns. I'll also confirm that running the formatter a second time is a no-op, so the style holds steady.